When the radio does not confirm that it keyed or released, the call responder still logs "Responding with own code" or "Responding with wave file" as if the answer went out. The log should report a response only when the transmission actually completed.

Right now each answer lambda in CallResponder::OnCall logs its report after sending, and it holds the report back only when tx.Aborted() is true. Transmission is gaining a second way to stop. Key() now returns false and records a failure when ptt_.KeyTransmitter() is not confirmed. Release() also records a failure when ptt_.ReleaseOwed() stays set. Neither of these is an abort, so the responder would still claim it answered. I switch both checks to tx.Stopped(), which probably covers both abort and failure. That is the same condition SendCall, SendWaveFile and RunCommandString now use. Adding a separate Failed() check here would let the responder's rule drift from theirs.

Release runs inside SendCall and SendWaveFile before the responder checks, so a release that is not confirmed also suppresses the report. For the wave path, outcome already comes back as kFailed in that case, so the report and the outcome agree. Tests should use a fake transmitter. With keying refused, no "Responding" line should appear. With the release owed, the line should also be missing. With an abort, it should still be missing. With normal keying, the report should appear once.